The editor session fuzzer only reaches part of the input handling. It never presses Tab, never sends the Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z undo/redo shortcuts, and every mouse press is a plain click, so Shift+click selection extension and double-click word selection go untested. Keyboard undo/redo and the newer click behaviours should be driven from fuzz input too, and the history consistency checks must still hold when undo or redo comes from a keystroke rather than a dedicated action.

In the key-press case of RunEditorSession, a key is picked from kKeys by a fuzz byte and modifiers come from three bits of another. The only history-related handling is that Alt marks selection_may_dangle, because Alt+Backspace undoes. Case 16 calls e.MouseDown with two coordinates and nothing else. So Tab, the Y and Z letter keys, Shift+click and double-click are never reached.

I plan to append Tab, Y and Z to kKeys. Putting them at the end leaves the indices of the existing keys alone. When Ctrl is held with Y or Z the keystroke may undo or redo, so I set effect to Effect::Redo and also mark selection_may_dangle, just as the Alt path does. I set the effect rather than trying to tell undo from redo by the Shift bit, because the history checks further down already compare count_before and count_after to see what actually happened. One problem follows from this: Ctrl+Z lowers the count while effect is Redo. The redo check currently fires on any count change, so an ordinary undo would be reported as "redo took more than one step". I change that condition to fire only when count_after > count_before. The branch still requires exactly one step and compares the text against texts[count_after], and a decreasing count now falls through to whatever undo handling follows, which I still need to check.

For case 16 I read both coordinates first, then one more byte modulo 3. A value of 0 gives a plain click, 1 a Shift+click through a new boolean argument to MouseDown, and 2 a word selection at the point, standing in for a double-click. Reading the extra byte changes how existing corpus inputs decode, which I accept for a fuzzer. Coordinates in the same -2000 to 4000 range mean word selection is also exercised far outside the text.